When a video list file contains a line whose name points outside the temporary folder, the installer lists and plans around the raw name while the file actually lands elsewhere. The result is a listbox entry, a skip decision and a rename target that disagree with each other. Entries should be named consistently, by the name the file really ends up with in the temp folder.

Today InstallVid strips the language prefix from each line that carries it and uses the remaining text directly as the entry. It checks it with IsBlank and RecordName(...).empty(), shows it uppercased in ListBox1, and, for a language-specific line, pushes it onto renameList. Only later, in the rename loop, are the names passed through TempEntryName, for both the prefixed source and the plain target. So a name that climbs out of TempPath is displayed and kept in the list in its raw form, even though the rename treats it as its last element. The check for a usable name is also weaker at read time than at rename time.

I want to normalise once, when the line is read. I'll wrap the stripped text in TempEntryName so the entry is already the last element. I'll also require IsUsableName on its RecordName rather than just non-empty, which drops unusable names before they are added to the list. With the entry already normalised, the rename loop can use the name directly as the target, and the separate target variable goes away. The source still needs TempEntryName because prefix + name is a new string. The raw line still goes into FilesToExtract, and that part stays as it is. A test should feed a language-prefixed line containing parent-directory components and check three things: the listbox shows the last element, the rename targets temp plus that element, and a line that reduces to nothing usable is skipped.